Building an admission list discards the kept judgement of which lists in the year are out of date. Right after the build, the next reading judges every list of the year anew, re-reading each list and the entrance tests for all orders, even though only the one list just built has changed. A check's removals are already carried over this way, but a build is not. After a committed build, when nothing else was written, the judgement should follow the build and still match exactly what judging anew would give.

The year's judgement is kept in a YearJudged with a DbChangeStamp and the connection name. StaleListsRowsRemoved can already carry it over a check's removals: it drops each removed held row, adds counted ones back into their order's diff, calls Settle and takes the new stamp. A build through ZachListFill writes rows the kept state knows nothing about, so the stamp no longer matches. The judgement is then probably thrown away on the next reading and made again from scratch by JudgeYear.

I want a counterpart for a build. ZachListFill takes the stamp before its transaction, collects every row it writes, and after a successful commit passes them with the order to a new entry point. If the stamp or connection differ, something else was written, so I do nothing and the stale judgement is dropped as before. If the order is not among the year's orders, or JudgeYear never knew what a build of it would write (it had no usable tests and was skipped), I cannot reason about the diff. In that case I call ForgetStaleLists and let the next reading judge anew. That needs a flag on JudgedOrder, set where JudgeYear pushes the order into its judged set.

The diff is what a build would write less what the list holds. A build replaces the list's rows but keeps the enrolled ones. So for every held row of this order that is not enrolled, I erase it and, if it was counted, increment the diff back. Held rows do not record enrollment today. HeldRow needs an enrolled field, filled from the stored rows' enrolled value in JudgeYear. Then each written row becomes a held row of the order. It is counted only if its applicant is among those with an original. JudgeYear already computes that set but drops it, so I keep it in YearJudged. For counted rows the key comes from KeyOf with the mode, applicant, budget, sort, total and points, and the diff is decremented. Settle then presumably regroups the stale lists, and the stamp is refreshed.

I could simply call ForgetStaleLists after every build. That is correct but throws away exactly the saving wanted. Re-judging only the one order inside JudgeYear would mean rebuilding its tests and plan, which the build has just done. Using the rows the build itself wrote keeps the carried state tied to what is really in the database.

The rows passed in must match what KeyOf would read back. In the exam branch, WriteExamRows reports row id, applicant, budget, priority as sort, total and the points per test in the order's test sequence. In the other branch, each row takes its own ID as its place, so I report the insert id as sort with a zero total and no points. Whether KeyOf in that mode ignores total and points still needs a look. Only committed builds report: the call sits after the failure return, so a failed or refused build leaves the stamp mismatched.

The history test should pin this down. Before a random Build step it judges, so a judgement is kept. After ZachListFill it reads the carried judgement, calls ForgetStaleLists, judges anew and compares the two. The class comment should now say that the judgement is carried over both a build and a check's removals.